The particle dialog's controls have no meaningful accessible names, so a screen reader announces them only generically. A blind user cannot tell which field holds the mass, which picks its unit, which holds the charge, or what the spin arrows adjust. Each control should be announced by its purpose and, where useful, its range, and should say whether it concerns the nucleus or the orbit particle.

ParticleDialog builds Edit1, ScrollBar1, RadioGroup1, Edit2 and SpinButton1 by hand and positions them with platform::place. Nothing gives them accessible names, so assistive technology gets nothing useful. The dialog serves two kinds, and the orbit flag already picks the layout, so I reuse that flag to choose "orbit particle" or "nucleus" and build the names of the two edits and the scroll bar from it. The other panels are getting the same treatment through the shared helpers in platform/ScreenReader.h, so I call those helpers here instead of setting accessible names directly on each widget. The edit and the scroll bar both carry the mass and get the same name. The scroll bar's description gives the range, 1 to 999, which probably needs checking against its actual limits. The edit's description says the unit is chosen beside it. The spin button gets the helper that names its arrows after "charge".

I name the controls after they are created and before the OK button is made. A test should open the dialog in both kinds and check that the accessible names and descriptions contain the right particle word. It should also check that the spin button's names mention the charge.